Closing the main window with the window manager's close button ends the program at once, even when the title shows unsaved changes. Pressing Escape already asks "Confirm exit" before quitting, but the close button skips that question and the unsaved work is lost. Closing the window should ask the same confirmation as Escape: Cancel keeps the program running with its changes and the unsaved marker in the title, and OK ends it cleanly with exit status zero. The end-to-end test should cover this path so that it does not break again.

Today the main loop calls PumpWindowEvents, and when quitRequested is set it breaks right away. That covers the close request that the window manager sends. The Escape path goes through frame logic that already asks for confirmation when there are unsaved changes, which is why the existing end-to-end test can drag to dirty the title, press Escape, cancel, press Escape again and confirm. Nothing guards the close request, so clicking the close button drops unsaved work without asking.

The fix belongs in RunMainLoop. When quitRequested is seen, I call ConfirmDiscardChanges("Confirm exit"). Using the same dialog and title as Escape means the user sees one consistent question and the test can find it by name. If the user confirms, the loop breaks as before. If they cancel, I clear quitRequested and also reset quitSeen. Closing the last window is probably followed by a quit event in the same pump, and the loop comment says a quit event lets its pass run and then ends the loop. Leaving quitSeen set would therefore quit anyway at the end of this pass. I still need to check that ConfirmDiscardChanges returns true with no prompt when nothing is dirty, so a clean close stays immediate.

For the test, I rename it to describe the broader behaviour. Its second Escape round becomes a close request. The test needs a way to send exactly what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent to the program's window through an XConnection. The helper does this directly rather than through xdotool, whose windowclose would destroy the window instead of asking it to close. Before each close request, the test waits until any earlier "Confirm exit" box has gone. Otherwise FindNamedWindow could return the stale dialog from the previous round.

The test should pin down three things. First, a close request with unsaved changes shows the dialog. Second, Escape in that dialog (Cancel) leaves the program running for at least 1500 ms, with the title still "Tessaform alpha - Untitled *". Third, a second close request followed by Return ends the program within 10000 ms with exit status 0. Keeping the earlier Escape and Cancel step in place means both routes to quitting stay covered.